The uncaught-report test keeps a small file-local helper that only casts a value to 32 bits and formats it as eight hex digits. It adds indirection without adding meaning. The expected report strings should read directly against the formatter, and any narrowing to 32 bits should be visible at the point where it matters.

Today `Hex8` casts a `uintptr_t` to `uint32_t` and calls `FormatHex` with width 8. The test calls it twice. The first call formats the code's offset from the module's `AllocationBase`. The second formats the raw address after `VirtualQuery` is made to fail with 87, when the report falls back to no module name. Only the second case can really exceed 32 bits, since an offset inside a module is small. So I want to call `FormatHex(address - base, 8)` directly for the offset, and mask the fallback address with `0xFFFFFFFFu` so the truncation is stated where it happens rather than hidden in a cast. This fits the simplification of test helpers elsewhere, such as dropping `RunResult` and the per-case buffers.

I still need to check that `FormatHex` accepts the `uintptr_t` difference without an unwanted conversion warning. The expected strings must stay the same: the module-relative offset, then the masked absolute address, each as eight hex digits before ".\r\n\r\n".